The OAuth tests against the Dovecot test server cover XOAUTH2 and OAUTHBEARER over POP3 and IMAP, with TLS and STARTTLS, for a good token and a refused one. In every case the token is a literal secret stored on the target. Nothing checks that a token printed by a password command reaches the server the same way and gets the same result. Users who fetch short-lived tokens through a command depend on that path, so it needs end-to-end coverage. That includes the refusal: a bad token from a command must still report the server's error text.

The test walks a table of cases. Each case gives a protocol, a security mode, a SASL mechanism, a token, and an expected error, or nullptr when the count should be taken. For every case it builds a TCheckTarget on 127.0.0.1. The port comes from the environment variable matching the protocol and security. The user is "alice" and the token goes into target.Secret. So the only way a token ever arrives here is as a stored secret. The route where TCheckTarget::PasswordCommand produces the token is never exercised against a real server. A fault there would go unnoticed: the command output not trimmed, not used as the bearer token, or used only for plain LOGIN/USER-PASS.

I'd rather not duplicate the whole table. I'll add one trailing field to Case, a bool fromCommand that defaults to false. Existing rows then stay as they are, and I only set it on the rows I want to flip. The cheapest command that prints a fixed token is "echo " followed by the token. Its trailing newline is a useful edge: if the newline leaked into the SASL payload, Dovecot would reject alice's token. The good-token case would then fail loudly instead of passing by accident.

Which rows to flip matters. I'll set it on the STARTTLS OAUTHBEARER login for both POP3 and IMAP, so the command path is also crossed with the STARTTLS upgrade. I'll also set it on the IMAP XOAUTH2 refusal with token-mallory. That pins down that a command-sourced bad token still produces "NO [AUTHENTICATIONFAILED] Authentication failed. (status 401)" and doesn't fail earlier or differently. The other rows keep Secret, so the literal path stays covered for every other combination it had before.

When fromCommand is set, Secret must stay empty and only PasswordCommand gets filled. That way the test can't pass because the secret was still lying on the target. The SCOPED_TRACE label should say " from a command" for those rows. Otherwise a failure in the IMAP STARTTLS OAUTHBEARER alice case wouldn't show by its trace that the token came from a command. Nothing else in the loop needs to change: port selection, user and the assertions stay the same.